When the graphics package is ended by a signal, text the program had already printed but that still sits in standard output's buffer is lost or lands in the wrong place. It should appear in the output before the package's closing lines. Otherwise a crash or interrupt hides the last things the program said.

Once output buffering is turned on with omoutbuffer, printed text can still be held in memory when gxsigend runs. gxsigend writes its closing lines, "No hardcopy metafile open" and "GX package terminated". A signal ending then leaves by a path that does not flush stdio, so probably the held text is either dropped or comes out after those lines. I want gxsigend to drain whatever base/outflush holds before it writes its own lines. I prefer this over having callers flush first, because the signal path is exactly where no caller gets the chance. The same ordering rule, stdout first, is why the stderr messages elsewhere are moving to omerrf.

The test forks a child and points fd 1 at a file in a temporary directory. The child enables buffering, prints "pending", calls gxsigend("\n") and leaves with _exit. Because _exit skips stdio flushing, only what gxsigend itself writes can reach the file. The parent flushes stdout before the fork so that its own buffer is not duplicated into the child. The test then checks the exact file text, with "pending" first, then the blank line, then the two closing lines, so both ordering and completeness are pinned.